The exchange gets its ACK for a report the moment the ETX arrives, before the report is filed. When the store writer is busy, the report waits in a single shared list behind a handful of "deferred" flags until the idle handler gets round to it. On close, the port is shut before the remaining received reports are filed. A report the exchange considers delivered can therefore be lost. The exchange should be acknowledged only once the program has really taken the report. A busy store should slow reception, not risk data. Reports an earlier run saved but never filed should be filed at the next startup.

Today `Program` hands both the port engine and the links a lambda that calls `services_.PutReportInFile` directly. It also passes the engine a bundle of flags: `MainStoreDeferred`, `ImportStoreDeferred`, the deferred flag byte and origin, and `ComFeedBusy`. `Startup` clears the two deferred flags in two places. The design behind this is that reception always hands a report over. If the store writer is busy, the report stays in `ReceivedLines` or `ImportLines`, a flag is raised, and `AppIdle` later stores it and resumes the arrival feed. Meanwhile the assembler has already answered the ETX with ACK. So the exchange drops its copy while ours sits in memory behind a flag.

The root cause is that acknowledgement and filing are separate steps with no link between them. What I want is a single place that accepts or refuses a report. Each receiver offers its report there and gets back an `Offered` answer. The ACK goes out only on acceptance. On refusal, the reception keeps the report, stops the feed before the ACK, stops reading the port through a `HoldsReport` check, and offers the report again first at the next feed.

I could keep the deferred-flag scheme and just move the ACK until after `DeferredStore` runs. That would still leave one report slot per source and flags spread over `MainWindowState`. The idle handler, the import feed and the links would each need to know about the other's waiting state; the `ReportsWaiting` check in `ImportFeed` is already a symptom of that. A small inbox owned by the program, fed by everyone through the same offer and drained by the idle handler, replaces all of that. It also lets a store component own the filing of earlier leftovers.

Wiring it in has consequences. `inbox_` and `store_` must be built before `portEngine_`, because the engine takes `inbox_.Offers()`. Since members are initialised in declaration order, the class declaration has to change as well. `EngineFlags` shrinks to `&mw_.ComFeedBusy`. `links_.SetStore` takes the offer. `services_` gets the inbox through `SetInbox`. The deferred fields and their resets in `Startup` go. In `Startup`, the user's folders for unfiled reports, when given, go to `store_` before the subsystems' `LoadFiles`, so that what an earlier run saved is filed first. I still need to check that `store_` is probably one of the subsystems `Each` visits, and that its step really runs first.

Closing is the delicate part. The order changes so that `EmptyComList` runs while the port is still open, so whatever it files is acknowledged normally. Then `inbox_.BeginClose()` makes the inbox accept everything, so no receiver can be left holding a report. Only after that does the port close, followed by `ReceptionEnds` and `store_.ReceptionEnded()`. I also need to check the case where `ComFeedBusy` is set at close, and an import holding a refused report when the program shuts.

Tests should pin down several things. No ACK is written for a report until the inbox accepts it. A refused report holds the port unread and is re-offered, and acknowledged, on the next feed. With the store busy at close, every received report is filed before `CloseComPort`. Import pauses while it holds a report. Reports saved by a previous run appear in the store after `Startup`, before any other subsystem loads.